When draws are imported from a file, the dialog reads the whole file into memory at load time and keeps every line until the import ends. A large draw file therefore costs memory for as long as the dialog is open. What is written is also the old in-memory copy, not the file as it is now. The file should instead stay open and be read again for each check and for the write. If the file changes after it was opened, or while it is being written in, the import must refuse or stop and tell the player in Russian, so that what was checked is exactly what goes into the table.

Today `LoadFile` runs `history::readDrawText` under `RunLongWork` and moves the lines into `m_lines`, with the encoding going into `m_encoding`. `LoadText` splits clipboard text into the same vector. `Check` and `Import` then pass `m_lines` to `m_table->check` and `m_table->write`. The summary gets its separator by scanning `m_lines` for the first line with content. So the dialog owns a full copy of the draws from load until close, and the write uses that copy no matter what has happened to the file since.

I want the dialog to hold a `history::ImportText` in `m_text` and no lines at all. For a file, `ImportText::openFile` keeps the descriptor open. For pasted text, it holds the single string. Each `check` and each `write` reads the text from the start. The other route the code invites is to keep `m_lines` and only add a size or mtime check before writing. That still leaves the memory cost, and it cannot notice a change that happens during the second reading.

Because of this, reading the file becomes part of checking. `Check` labels its long work `kReading` when `m_text->fromFile()` and `kChecking` otherwise. It returns false when the work is cancelled or when `check` itself says false. When `m_text` is null there is nothing to read, so it shows an empty `ImportCheck` and returns true. The summary can no longer look at stored lines, so the encoding and first line come from the check. I take `check.encoding` for files, "текст из буфера" for pasted text and "—" when there is no text, and I pass `check.firstLine` to a `separatorOf` that takes one line. `Preview` enables the import button whenever `m_text` is not null. `LoadFile` stays transactional: it swaps the new text and `m_fileName` in, then checks. If the check is cancelled, or the file could not be read (`checked().unread` is not empty), it puts the previous text, name and `m_orderChosen` back. For a failed reading it also calls `Preview()` so the table does not show the failed file's results, then raises the error box.

Failure text must be in Russian. A new `russianWhy` turns `history::kSourceChanged` into a phrase that tells the player to open the file again. Other reasons pass through as they come. `Show` also lists an unread reason among the problems and counts it as a fault, which blocks importing.

`write` can now find the file different the second time it reads it. When `written->changed` is set, I name the file in an error box and say either that nothing was written or how many draws did go in. `Import` then returns true only if some were added. That partial count matters because an append may already be committed by the time the difference shows up.

In tests, the existing cancel-at-every-stage case should also run from a real file. Cancelling at `kReading`, and at `kWriting` during a replacement, must leave the table byte-for-byte as before. Because the draw file sits in the directory, the expected file count while held goes up by one. I would also want tests where the file is rewritten between check and import: they should give the changed message and write nothing or only the reported count. A further test should load a second file that fails to read and confirm the first one stays loaded. Opening a FIFO should fail quickly rather than hang, which the opening code probably handles with a non-blocking open; that still needs a look.